The shop page reports "商品总数：0 件" whenever the first search result has an empty title, even though the platform did return items and a total. The page should show the real item count whenever an item row was actually written, whatever its title.

Right now BuildShopPage takes the total from the first item only when that item's title is non-empty, and falls back to "0" otherwise. The title is standing in for "was an item row written at all". But an item that comes back without a title still carries its total, so the page shows a shop with zero items when it has some. What I want to test is whether the row holds any data. I'll treat the first entry as written if its total, iid or title is non-empty. That way an untitled item still supplies its total. An entry with none of these fields set stays "0". A null or empty items list still gives the unknown total, as it does now.

For the test, I extend the existing shop page test. I build two items with total "75", clear the title of the first one, and check that the page says "商品总数：75 件". The existing case with no items must still show 0.